The import command does all its own work: reading the JSON file, checking it and turning it into a parameter image all happen inside the command. Its file-reading code repeats, almost line for line, the bounded read used for binary parameter files. So the JSON import rules cannot be reused or tested on their own, and the two readers can drift apart. I want one bounded-read path with the same refusal messages for both kinds of file. The import checks should work on bytes in memory, and users should see no change in what `import` accepts or rejects.

Today `commandImport` calls a local `readJson`, which runs `readBoundedFile` with `JsonFileCap` as both the cap and the amount to keep. It refuses a non-regular file, a file too large ("larger than any parameter set (N bytes at most)") and any read error, giving the `strerror` text. It then parses the bytes with `QJsonDocument` and demands an object. The command itself checks that "typeWord" is a number from 0 to 0xFFFFFFFF and that "parameters" is a non-empty object. It rejects any key that `findParam` does not know. Then it walks `paramTable()`, requiring every row, and each row's "raw" must pass `wholeNumber`: a double within ±4294967296 with no fraction. `storeField` gets the last word, and every failure is an `ExitFileError` prefixed with the path.

The file-reading half duplicates `readParamFile` in the other CLI file, which differs only in its cap, the amount it keeps and the noun in the too-large message. The validation half is bound to a file path and to CLI exceptions inside the command itself, so nothing else can build an image from JSON, and a test has to go through the whole command. Both halves need to come out.

For the reading, I'll lift the shared part of `readParamFile` into `readInputFile(path, cap, keep, what)`, which returns the raw bytes. `readParamFile` keeps its own size check on top, and `readJson` shrinks to a single call with `JsonFileCap` twice and "parameter set" as the noun. With that noun the too-large message comes out word for word as before, and the not-regular and errno messages are the same text moved. I choose a shared helper over leaving each reader with its own copy, which is what the code suggests now, because the copies differ only in those three values.

For the checks, I'll put the JSON parse and all the field rules in a new `cli/ImportJson.h` unit as `importedImage(path, bytes)`. It takes bytes rather than a file name, so a test can feed it strings directly. It still takes the path so the messages keep their "path: …" prefix. The parse moves there too, so this file no longer needs `QJsonDocument`, `QJsonObject`, `<cmath>`, `<optional>` or `<cstring>`. The parameter table header now lives under `proto/`, so the include changes accordingly. Other users of the old path probably need the same update, and I still need to look for them.

The edge cases must survive the move unchanged. A typeWord that is negative, fractional, missing or above 0xFFFFFFFF must be refused. An empty or missing "parameters" must be refused, as must an unknown field or a missing row. A "raw" that is a string, has a fraction, or falls outside ±4294967296 must be refused. `storeField`'s range complaints must pass through, and input that is not an object must give the parse error text. The whole-number bound is only the widest any field can hold; the real limits stay with `storeField`.

Tests should call `importedImage` on in-memory JSON. A full valid set should produce the expected image and DeviceType. Each rejection above should produce its exact current message and `ExitFileError`. At the command level, one test should still check the too-large and not-regular messages for an import file, and a parameter-file read should still say "parameter file" in its too-large message.